Printing a configuration report writes its text through one fixed temporary file name that the download and upload also reuse on every run. Each print should get its own file, made fresh and removed once the text is read back, so operations and runs never share it.

Right now ReportTextThroughTemporaryFile asks TemporaryFilePath for the single fixed path in the private directory. It writes ConfigFileText(config, true) there with WritePrivateFile and reads up to kMaxReportBytes back with ReadPrivateFile. Because the name never changes, a print can meet a file left by a download, an upload or another run. Nothing in this function removes the file afterwards. The upload path unlinks its file by hand, and the header is now replacing the fixed name with a per-operation object that creates its file exclusively and deletes it when the object goes. So I use that object here instead of keeping a path and calling unlink on each early return.

The report only needs Create, Write and Read(kMaxReportBytes). The object stays alive until the function returns, so the text is read before the file goes. The write-failure and read-failure returns clean up without extra code. The existing error boxes stay as they are, and FileAccess.h is no longer needed here. A test should check three things: the returned text equals ConfigFileText(config, true), no temporary file remains after success or after a failed write, and two prints do not use the same path.